The same case-insensitive string comparison is written out separately in several source files, under slightly different names. The new simulated driver needs it too. Everyone should share one helper so that matching of client names, device IDs and paths behaves the same everywhere.

This file has its own local EqualsNoCase in the anonymous namespace. It checks that the sizes are equal and then compares the strings byte by byte with std::tolower on unsigned char. ClientNameFromValue uses it to treat "Console" as no client name. The sensor-selection file has an identical copy named EqualNoCase. The simulated driver I am adding also needs to match device paths without regard to case, and it needs a lowercasing helper for driver keys. A third private copy would invite drift, so I am moving the comparison into the shared support/TextCase.h header as EqualsIgnoringCase. Both existing files will include that header and drop their local versions.

The shared function must keep the exact semantics: the length check comes first, and the per-byte tolower works on unsigned char values. That way "console" and "CONSOLE" still clear the name, while "Consoles" does not. A small test should pin down equal, different-case and different-length inputs, and a non-ASCII byte should not crash it. After this, the local <algorithm>/<cctype> includes may no longer be needed here, which is worth a check.